In the Options dialog, the Delete buttons for serial ports and scoreboards stay enabled even when the selected row has nothing to delete: the list is empty or the group there is already deleted. Each Delete button should be greyed out unless its list's selected row holds a live group. When the button greys out, Escape and other keys must still reach the dialog.

Today the dialog's Delete buttons never change state. OmitSelectedRow marks the group and redisplays the list, but nothing ties the button to the row that is selected. I want a single dialog method, UpdateDeleteButtons, that checks each list's selection through its GroupAt and enables or disables the matching button. The group selector calls it after Redisplay and after SetSelection, so every path that changes rows or row count goes through it. That beats adding checks at each New or Delete handler. A null group (empty list or out-of-range row) and an omitted group both count as not deletable. Null button or list pointers just return.

The tricky case is that the user has just clicked Delete, so that button has the keyboard focus. If it is disabled while focused, the keys go nowhere and Escape stops closing the dialog. So before disabling, if the button has focus, I hand focus to the list. The test should open Scoreboards, check that Delete is grey when the list is empty, grey again after each New-then-Delete, and check that Escape afterwards closes the dialog.